Loading the user's saved settings should say more than just the values. It should also tell callers whether the stored profile was read cleanly, so a missing or damaged profile can be noticed later instead of going unseen. The form read, form save and run entry points must keep working exactly as they do today.

Right now `ReadSettings` hands back a `Settings` directly, and three entry points use it that way. `QuelvaneReadForm` turns it into the page form. `QuelvaneSaveForm` reads it, applies the submitted form and writes it back. `QuelvaneRun` keeps it as a const for the conversion run. I'm changing `ReadSettings` elsewhere so it returns a small result that carries the settings alongside some note about how the read went. These callers no longer compile as they stand, so each one needs to take the `.settings` member.

I'm deliberately not acting on the new information in these functions yet. Deciding how the page should report a bad profile is a separate step, and mixing it in here would change what the form and run report. In `QuelvaneRun` I take the member from a temporary, which just copies or moves it into the const local, so that's fine. `QuelvaneSaveForm` still writes back whatever came out of the read plus the form, as it does now. A test should pin down that reading the form, saving a valid form and running all give the same results as before for a normal profile.